When the printer cannot print a patient's time card, the kiosk currently shows the card in a separate modal window. That window pops up over the booking flow and closes on its own after a timeout. Instead, the unprinted card should appear inside the kiosk's own main screen once the booking's answer has been given. It should stay there until the patient presses Ok, so they can write down their time.

Today printTimeCard returns false when it cannot print, and the patient is shown the card right away in TimeCardScreen. That is a modal QDialog, built from the contents, that accepts on Ok and rejects itself after a kShownSeconds timer. A separate modal window on a kiosk sits awkwardly over the main area's stacked panels. It can also appear before the booking answer is shown, and the timer can take the card away before the patient has copied it down. TimeCardScreen becomes a QFrame page in mainArea next to Panel8, Panel10 and Panel12. It is built empty, filled with showContents, and it emits closeRequested when Ok is pressed. It no longer closes itself, and clear() forgets the card.

In TForm1 I forward-declare TimeCardScreen and TimeCardContents, hold a timeCardScreen pointer, and keep a failed card in a std::unique_ptr<TimeCardContents> m_unprintedCard. Once the answer is given, showUnprintedCard switches mainArea to the page. closeTimeCardScreen is connected to closeRequested. It clears the page, drops the stored card and probably returns to idle. The return-to-idle path needs a look so the card is not lost on the way. The tests should pin down that Ok emits closeRequested exactly once and that clear() empties the card and booking-time texts.